Today each child window owns its document, and the count of loaded sources is a set of globals bumped by hand when a source window is built or destroyed. The command-line joiner and the engine tests have no windows, so they copy that dance with raw new/delete and their own counting calls. This is easy to get wrong and keeps them tied to the window registry. The documents should live in one owner that the GUI, the command line and the tests all use. Windows should only show a document and ask for it to be closed when they go. A source should count as loaded from the moment it is opened, and a third source should be refused cleanly.

Right now CChildFrame, CDestchild and CAlignChildWnd each take a std::unique_ptr to their document and free it with m_pDoc.reset() in their destructors. The source frame also decides its own slot. It reads g_nSourcesLoaded, takes that value if it is under 2 and otherwise uses 1, writes itself into g_pSourceFrames at that slot, and calls SourceFrameCreated(). Its destructor deletes the view first, then calls SourceFrameDestroyed(), clears the align history, refreshes the other documents, and finally drops the document. So the source count depends on frames, and frames are a GUI thing.

That coupling is the trouble. The command-line Load creates a CTessaraDoc with new, calls SourceFrameCreated() although no frame exists, and on failure deletes it and calls SourceFrameDestroyed(). Unload loops on g_nSourcesLoaded and deletes entries of g_pSourceDocs. The test fixture does the same thing its own way. CTessaraApp also resets g_nSourcesLoaded and g_pSourceDocs by hand in InitInstance and in its destructor. These are three copies of the bookkeeping, all reaching into globals.

I will give the program one owner of documents, a CDocuments. It makes the target and the align document, opens and closes sources, knows each source's slot, and keeps the count. Frames keep a reference to it and a plain pointer to their document. The source frame takes its slot from documents.SlotOf(doc), clamped with std::max(..., 0) so a bad answer cannot index below the array. I also considered keeping unique_ptr ownership in the frames and just wrapping the counting calls in a helper. I rejected it because the headless callers would still need a fake frame lifecycle, and ownership would still follow windows. Shared ownership would only blur who closes what.

The destructor order matters and I want to keep it. The view is torn down while the source still counts, since its teardown resets the session and renumbers. Then m_documents.StopCountingSource(*m_pDoc) makes the source stop counting while the document stays alive, so the align history clear and the UpdateAllViews calls run with the new count but a valid document. Only after the frame has left g_pSourceFrames does CloseSource free it. The target and align destructors call CloseTarget and CloseAlign in place of reset(). In every destructor m_pDoc is set to nullptr afterwards so nothing later follows a freed pointer. One edge case is a third source. MakeSource asks OpenSource first, returns nullptr when both slots are taken, and only then builds the frame. The count now starts when the document opens, not when the frame is built, and the header comments need updating to say so. A failed read still takes everything down through the frame's destructor, which now closes the document in the owner.

Other code has to follow. CTessaraApp holds an m_documents and passes it to the frames built in MakeTarget, MakeAlign and MakeSource, and it no longer resets g_nSourcesLoaded or g_pSourceDocs. The command-line Run takes the CDocuments, builds the target and align through it, and Load uses OpenSource and CloseSource, so Unload and the registry include go away there. Whether g_pSourceDocs and g_nSourcesLoaded can be deleted from the registry outright, or whether other readers still need them, needs a look.

The test fixture should hold a CDocuments and a raw CDestdoc pointer. AddSource goes through OpenSource, RemoveSource closes documents.Source(n), and DropSession closes the target and then sources 2 and 1 in that order. The tests should pin down that opening two sources fills slots in order, that removing the first renumbers the second as expected, that a third open is refused, and that Restart leaves no sources behind.